If the board establishes the link while the window only looks disconnected, and the device is then lost, the window keeps treating the link as live. This state arises after a failed open-link write, which leaves the port open behind a "Connect" button. The channel controls can stay usable even though nothing is there. Losing the device in this state should leave the window fully disconnected, with the link forgotten, the sliders disabled and exactly one error message.

Today ReportError calls EnterDisconnectedState only when the port is closed and the connect button does not already read kCaptionConnect. The button text stands in for "we are disconnected", but in the quirky state after a failed open-link write that is not true. The port is still open, so a channel reply from the board can set m_bLinked and enable the sliders while the button still says Connect. If the loss then comes through a failed read or write rather than the comEvDeviceLost branch, the guard skips the disconnect. m_bLinked stays true and the sliders stay enabled. The comEvDeviceLost branch in OnCommEvent does its own EnterDisconnectedState and UpdateData(false) before throwing, so there are two places deciding this, and they can disagree.

I'd rather not patch the guard with another flag check. I'll make a closed port the only condition: whenever ReportError sees the port closed, it enters the disconnected state. Then comEvDeviceLost can just throw its CSerialError and let ReportError do the disconnecting and the single message. I still need to confirm that EnterDisconnectedState clears m_bLinked, disables the sliders and refreshes the controls, so that dropping the explicit UpdateData(false) loses nothing. I also need to check that calling it when already disconnected is harmless. The test should build the quirky state with a failing write and link it with a channel reply. It then closes the master and checks for a closed port, exactly one message, m_bLinked false, a Connect button and a disabled Channel1 slider.